Removing a memory's constraints from a UCF file gets slow when the memory has many lanes. Every INST line is checked against each component name in turn, so the work grows with lines times components. Matching should cost close to the same per line however many components there are, and the set of lines removed must not change.

Today MatchInstanceName loops from firstComponent over every component and calls MatchComponent on each. AppendKeptLines and the memory-layout class call it for every INST line in the text, so a memory with many lanes pays for every name on every line. The fix is to prepare the names once, as a matcher object built per text. I index the names by a case-folded hash and keep the set of distinct name lengths. Then, for each line, I hash only the prefixes of those lengths at the name start and test just the candidates whose hash matches. The hash has to fold ASCII case so it agrees with the case-insensitive comparison. Hashing the length in as well keeps prefixes of different lengths apart.

A real MatchComponent check must still confirm each candidate. Among those that pass, I need the lowest index that is at least firstComponent, so the result and `reached` stay as they were. With few names, a lookup costs more than a direct test, so below a threshold I keep the plain loop. I also need to check how the prefix hash behaves with quoted names and exact names without a convention. MatchInstanceName becomes a thin wrapper over the matcher, and both callers hold one matcher instead. A test should run the same cases against more than eight components and against a few, with mixed case and firstComponent above zero, and expect identical matches and `reached` values.